A game created with the new-game command draws land only out to its normal view distance, so the horizon ends abruptly. New games should by default also draw coarse land farther out, to four times the view distance, so the world looks larger from the start.

Today the new-game path copies a template game into the target folder. The test GameMakerLoop.NewGameRunsFromAnotherWorkingFolder checks that the menus, models and sounds arrive there and that a second --new into the same folder exits with status 1. Nothing checks the generated config.xml. I want a freshly made game to carry a far view distance as well as the view distance. The template's config probably needs a far_view_distance entry of 4800.0 next to a view_distance of 1200.0. I still need to look at whether the config loader and the renderer already read that key or need to learn it, and at what an existing config without it should fall back to.

For the test I read config.xml from the new game and look for both elements as exact text. That pins the 4:1 ratio and the number formatting, so a quiet change to the template shows up. It is also cheaper than parsing the XML. The config is printed on failure so a mismatch is easy to read.